The stereo path runs the left and right ladder filters one after the other. Each ladder's feedback loop is a long chain of dependent steps, so a stereo voice costs about twice what a mono one does. The two channels should be processed together at roughly the cost of one. The output must stay bit-for-bit identical to two separate ladders in every output mode, so presets and existing tests sound and compare the same.

Right now each LadderFilter is advanced one sample at a time through process(). Each stage depends on the one before it, so the CPU mostly waits on latency and lanes sit idle. I'm adding a static processPair that takes both ladders and both samples by reference and runs them side by side in SIMD lanes. Each lane does exactly the arithmetic of process(). I'm not writing a looser vectorised approximation, because users and tests expect identical sound. Fusing the operations differently or reordering the sums would break that. When the two ladders are in different output modes, I plan to just run them one after the other rather than branch per lane. That mixed case is rare, and the sequential fallback keeps it exactly right too.

The test has to pin down exact equality with ASSERT_EQ, not a tolerance. It should loop over every mode from kLowpass24 through kHighpass12. It also needs one extra pass where the right ladder is kBandpass24 while the left is in another mode, so the mixed-mode fallback gets exercised. The input should be loud enough (2.5 amplitude) to reach the saturator's clamp. The cutoff should move every sample, so the coefficient updates are covered. Copying the freshly built filters into the pair ones makes both start from identical state. Stereo callers probably still need switching to the pair call; I'll check where process() is used per channel.